Scanning a folder of saved designs is slow. For every design, the scanner copies its whole start-up record. It also redoes the estimation after each check box it ticks for the "with all batteries" result. Scans of thousands of designs should run much faster and give the same rows.

Today DesignScanner::scan copies startUp_ into a fresh local DesignRecord for every design and replays the choices into that copy. In replayRow, turning on Check1 and Check2 runs clickCheckBox twice, and each call probably triggers a full estimation. Both costs add up over a large scan.

Instead, I keep one work_ record in the scanner and reset it with restore(startUp_), which copies everything the first time and afterwards only the controls the last design changed. Because restore depends on that change tracking, a plain copy of a record leaves the tracking behind, so *replayed gets a copy of work_ rather than a move out of it. Moving would empty work_.

For the check boxes, I wrap both clicks in the same DeferredEstimation that replayChoices now uses, and call finish() before judge() reads the record. If a click throws, the guard's destructor clears the pending flag and no estimation runs, which suits the catch path.

A test should scan several designs in a row, with and without a caller asking for the replayed record. It should pin down that the rows and the returned record are identical to what a fresh copy of the start-up record gives. That includes a design whose check boxes start already ticked, where no click happens and no estimation is pending.